A menu view keeps pointers to its root item and to the item under the mouse across messages. When one of those items is freed (a menu rebuilt, or an item freed along with its action), the view keeps the dead pointer, and the next mouse move, mouse leave or repaint touches freed memory. The view should forget any of its items as soon as it is freed. Separately, on an MDI frame's horizontal menu bar, the maximized child's system-icon button should sit in the row ahead of the titles. The other window buttons stay at the right.

Today TSkItemView stores root_ and selected_ as plain pointers. selected_ is assigned directly in Select, CloseChain, the VK_ESCAPE branch of HandleKey, Track and the header's SetSelected. Nothing tells the view when an item is destroyed. Items can be owned by the form, by the bar or by anything else, so a title under the mouse can be deleted while the bar still points at it. The following CM_MOUSELEAVE or WM_MOUSEMOVE then invalidates or compares against a freed object.

The view is a TComponent, so I can use the usual free-notification mechanism rather than asking every owner to clean up. In the constructor I register with root_. I override Notification to null selected_ and root_ on opRemove. Because selected_ changes often, I route every assignment through one helper, Keep. It does nothing if the item is already selected. Otherwise it drops the notification on the old item and registers on the new one. The one exception is when the old item is root_, because the root must stay followed. Checking selected_ and root_ in two separate tests in Notification covers the case where both point at the same item. Doing this in one place is better than patching each assignment site, and SetSelected in the header has to go through Keep as well. I also have to remember that a nulled root_ is not checked by methods such as ShownCount or ComputeRects. That still needs a look, but the immediate crash is the dangling selected_.

The other change is layout. ComputeRects currently skips every window button, so the system-icon button never joins the title row. In the bar's Loaded, the first window button gets kind 4. That is the system icon, and it should lead the titles in a horizontal bar. So the skip becomes: hidden items, plus window buttons other than kind 4, plus all window buttons when orientation_ is vertical. I need to check that whatever code places window buttons at the right does not also place the kind-4 button, so it isn't laid out twice. The keyboard path in Track already steps past a leading window button when choosing the first selection, which fits this order.

A test should put a bar on a form with two titles, one owned by the form and one owned by the bar like the view. For each title it moves the mouse over it, asserts it is Selected, and deletes it. It then expects Selected to be null, and sends a mouse leave and a move and pumps messages without touching freed memory. At the end the bar's item count should be zero.